The large installed icons look wrong. The 128×128 PNG is just the 32×32 window icon blown up, so the cube's lines come out as chunky blocks instead of thin, smooth strokes. The scalable SVG is built only from squares, which copies that pixel look. I want the SVG to draw the cube's slanting lines as real lines. The large PNGs (128 and 256) should be that SVG rendered smoothly at their size. At 32 pixels the SVG should still match the window icon closely. This matters because desktops choose the large sizes for launchers and docks, and there the blockiness shows.

Right now the install test pins the blocky look in two places. `iconIsTheWindowsIcon` requires the installed 128×128 PNG to equal `window.scaled(128, 128)`, which is the 32-pixel window icon enlarged pixel for pixel. `scalableIcon` reads the SVG as a list of `rect` elements and paints each one by hand into a 32×32 image. It requires more than ten of them, and it requires the result to equal the window icon exactly. Those two checks only pass if the SVG is a grid of squares and the big PNG is a nearest-neighbour blow-up. That is exactly the look I want to get rid of.

Once the SVG draws the four slanting edges of the cube as lines or paths, a test that only understands rects can no longer reproduce it. So I need to render the file for real with `QSvgRenderer`, which means including `QSvgRenderer` and `QPainter`. The test target probably also has to link Qt's SVG module, and I need to check the build for that. I keep the existing checks on the root element and the "0 0 32 32" viewBox, and I add `svg.isValid()`.

At 32 pixels I render without antialiasing onto a magenta fill, so any uncovered pixel stands out. Then I compare it with `tolvane::appIcon()`. A rendered diagonal will not land on exactly the same pixels as the hand-placed steps in the window icon. So instead of exact equality, I allow differences only inside the box that holds the slanting lines: x from 3 to 22, with y from 4 to 12 or from 16 to 24. Everywhere else, meaning the strip, the squares and the straight edges, must match exactly. Inside the box I cap the total at 4 × 6 × 2 = 48 pixels, which is four lines of six steps each with at most two pixels per step. Each failure reports its coordinates or the count, so a regression is easy to find.

For the large sizes, I drop the 128 comparison from `iconIsTheWindowsIcon` and leave only its 32-pixel check. In `scalableIcon` I loop over 128 and 256. For each size I render the SVG with `QPainter::Antialiasing` onto a black background and require the installed PNG to match that render exactly. I also assert that the PNG differs from the scaled window icon, so it cannot quietly fall back to blocks. Finally I look for at least one pixel with zero red and zero blue and a green strictly between 20 and 235. Such a pixel is a smoothed edge between the line colour and the background.

That exact match only holds if the PNGs are produced the same way: the same SVG, antialiased, drawn at size over black, and probably with the same Qt renderer. The black fill assumes that any transparent parts of the SVG end up black in the RGB32 conversion. I need to check how the install step makes the large PNGs and make sure 256 is installed as well. The SVG itself also has to be rewritten from squares into shapes with real slanting lines.

Comparing against a render instead of against fixed reference images ties the test to the SVG as the single source. That is intended: if the artwork changes, the PNGs must follow it. The extra checks on "not blocky" and "has intermediate greens" keep the test from passing if the SVG itself regresses back to squares.